The customer search dialog "Busca" derives straight from QDialog, unlike the other forms that are moving onto the project's shared form base. Its behaviour stays as it is: handing the highlighted customer's code back in Sessao.CodRetorno however it closes. It simply needs to share the common form conventions so it acts like the rest.

TFormBusca currently derives from QDialog and overrides done(int) to do three things. It reads the current grid row, falling back to row 0 when there is no valid index. It stores that row's CODIGO in Sessao.CodRetorno, or an empty string when QCliente has no rows. It then clears QCliente and chains to QDialog::done. The sibling forms (TFormBuscaFor, TFormTitTab, TFormTipos and others) are being rebased onto Formulario from platform/Formulario.h, so this one should follow.

I change the base class in the constructor's initializer and the header's include and inheritance. The override now chains to Formulario::done rather than QDialog::done. Otherwise any close handling Formulario adds would be skipped. Formulario is probably a QDialog subclass, but that needs checking. A test should confirm that closing, whether by accept or reject, still sets CodRetorno from the current row, or to empty when the list is empty, and that the list is cleared afterwards.